Several source files, this graph-data test file among them, have drifted from the project's formatting rules. There are over-long single-line loops with assertions, a short scoped block spread over three lines, include lists out of alphabetical order, and switch cases that cram several statements onto one line. The code should match what the project's formatter produces, so that later formatting passes do not mix unrelated whitespace churn into real changes and review stays focused on behaviour. No behaviour should change.

In this test file, two loops in SingleTraceEndsWithAnEmptyItemOrZeroText put the `for` header and its `ASSERT_EQ ... << file[i]` (or `<< clip[i]`) on one line. That line exceeds the column limit the formatter enforces. In OverwriteQuestionAndDeclinedAnswer, the block that writes "keep me" through a temporary `std::ofstream` takes three lines, where the formatter collapses such a short scoped block onto one. Other files show the same drift: `plot/checked.h` is included out of alphabetical order, switch cases hold `stmt; break;` on one line, and `if/else` chains sit on single lines.

The fix is to reformat, not to restructure. For the loops I keep the braceless body and break it onto the next line; I do not add braces or pull the substring check into a helper. That way the assertion text, the `size() - 3` and `size() - 6` offsets, and the starting indices 6 and 5 stay exactly as they are. The ofstream block keeps its braces, although the temporary `std::ofstream` is already flushed and closed at the end of its own statement, before `SaveGraphData` runs. Only its layout changes.

Nothing semantic should move. The expected strings, the `5u + 900u` clipboard size check, and the order of assertions all stay the same. No new test is needed. The existing GraphData tests passing unchanged is the check, along with the other touched files compiling to the same behaviour. Running the formatter in check mode over these files afterwards should show no further differences.